When the encoder cannot start, the recording controller only says "无法初始化编码器!". The user never learns why, for example that the file could not be opened or the codec refused the format. The message should also give the encoder's own stated cause, on a second line.

Today the controller's Toggle shows a fixed "无法初始化编码器!" message when EncoderInit fails. It stays idle, keeps the button caption "开始录音" and leaves the rate setting untouched. The encoder interface is gaining an InitError() that reports why the last init failed. It covers file errors such as a strerror text, codec refusals with the refused parameter, and a target that already holds data. That last case is what used to be FileError. The controller should append that text after a newline rather than invent its own wording, because only the encoder knows the cause.

The FakeEncoder in these tests needs an overridable InitError backed by an initError string. I'll extend the existing cannot-start test. After the first failure, I set initError to "open: Permission denied", toggle again, and assert that a second message was shown whose text is exactly the base message, a newline, then the cause. Probably an empty cause should leave the message as the plain base text; that still needs a look in the controller.